Loading Pelm files and Ravo session files always runs the after-load computations (stroke lengths, peak forces, average stroke, distances per stroke). I want to load just the decoded file contents without them, so decoding can be timed, tested and reused on its own.

Today the Ravo session reader computes each stroke's peak force inside ReadSession, while it reads the stroke table. ReadPelmFile similarly finishes with stroke lengths and peak forces of force-curve tables, the average stroke and distances per stroke. So there is no way to get the plain decoded training. I will declare DecodePelmFile and DecodeRavoSessionFile next to their Read counterparts. Each Read becomes decode plus the computations, so existing callers keep their results. I prefer separate names to a bool parameter: ReadPelmFile already takes a defaulted progress callback, and a second defaulted flag would be easy to misread at call sites.

For Ravo, the peak-force loop moves out of ReadSession. It now runs over training.Strokes from index 1 to its size, not up to counts.Strokes. Those bounds probably match, but I need to check that Curves is always at least as long as Strokes there. Tests should pin down two things. First, Read gives the same result as Decode followed by the computations. Second, Decode leaves peak forces zero.